On the tablet, the top-bar camera button looks the same whether or not the traffic cameras are on the map. The GPS button lights up while it is active, but the camera button gives no sign of its state. It should look visibly selected while the cameras are shown, so users can tell at a glance.

In BuildTopBar, the camera button is an ImageButton built from "CameraIcon.png", and nothing gives it a different look when it is selected. The drawn art has one camera lambda with a dark background, and it is saved as both "flagcamera.png" and "CameraIcon.png". So there is no art for a selected look. I am giving the button a background image for UIControlStateSelected. Whatever toggles the cameras probably already sets the selected state, or will need to, and I need to check CameraButtonClick for that. This way the button changes look through ordinary control state, so I do not have to swap images by hand in the click handler.

For the art, I am turning the lambda into a factory that takes the background colour. That keeps the shape of the dark icons exactly as it is and adds a blue "CameraIconSelected.png" at the same 64 × 64 size. The resources test that lists every image loaded has to include the new name, so a missing file fails the test instead of silently drawing nothing.